The live-features display tests read the panel's window through the screen-reader tree (AT-SPI). When the panel runs under Wine, nothing reaches that tree, because Wine does not pass Windows UI Automation on to AT-SPI. Every test in the suite then fails in an unhelpful way instead of being reported as not applicable. They should be skipped under Wine, with a message that explains why. While I'm in this suite, I also want to remove the clutter: an unused second model in the scene fixture, a comment sitting above the wrong method, and the same wait-until-shown call copied into several tests.

The `LiveFeatures` fixture's `SetUp` always does the same things. It runs `DisplayTest::SetUp`, asserts that dbus-daemon gave an address, and prepares a work directory. After that, every test finds the panel's controls by walking `bus_.tree(runtime_)`, looking for accessible nodes by name: "Smile", "Wink", "Cozy", "Item: …", and so on. When the panel is a Windows build running under Wine, its controls are exposed through UI Automation, and Wine does not bridge that to AT-SPI. The tree has nothing for these tests to find. They would time out in `wait_for` or fail an `ASSERT_TRUE(...has_value())`. That says nothing about the feature and only adds noise.

The fix belongs at the very top of `SetUp`, before `DisplayTest::SetUp` starts anything. The check is whether the panel runs under Wine, and I expect that to be the `panel_under_wine()` helper from the shared display test support; I still need to confirm it exists there and how it decides. If it returns true, `GTEST_SKIP()` should give a message naming the actual cause: no UI Automation reaches AT-SPI, and the tests read the window through AT-SPI. Skipping in `SetUp` rather than in each test keeps the rule in one place, and gtest does not run the test body after a skip in `SetUp`. I considered letting these tests go on under Wine by reading the window some other way, such as screenshots or coordinates. That would be a different suite. What they are meant to check is what a screen reader sees.

Next is the tidying. The `scene()` JSON includes a second model, "Other", with `other_id` and a single "Snap" screenshot hotkey. Nothing in these tests refers to it anymore, so I can drop both the model entry and the `other_id` constant. After that, the `modelFiles` array holds only Quinn's model. I need to close the brackets carefully so that `itemFiles` still follows as a sibling key and doesn't end up nested inside the model list.

A comment reading "The objects shown now, as a screen reader has them" sits above `place()`, which is about the host's user placing an item. It should sit above `shown()`, the method it actually describes.

Several tests do the same thing: call `wait_for(name, [](const Accessible&) { return true; }, "up")` just to wait until a node with that name appears. Those are the expression menu test, the countdown test, both item-group waits, the queue test and the live-layout-off loop. I'll give that a name: a small const member that forwards to `wait_for` with an always-true predicate and the same "up" description. This keeps the failure messages exactly as they are now, because they still come from `wait_for` itself. A default argument on `wait_for` would also have worked, but the predicate sits in the middle of the parameter list, and a named helper reads better at the call sites.

For checking, there are two paths. On a native run, every test should behave exactly as before: the scene lacks only the unused model, and the waits are the same calls under a new name. On a run where the panel is under Wine, every `LiveFeatures` test should show as skipped with the accessibility message, and none should fail. Since the "Other" model is gone, I'll also search the file for "Other", "Snap" or a second model ID. If any assertion quietly depended on it, it would stop finding its node.